The file-reading helper and the other import-side classes sit in the global namespace and carry a "C" prefix. Everything from the picture and import code should live in the project's zantrel namespace and follow one naming style without the prefix. That keeps global names clean and makes the code read consistently.

Today CInputFile is a global class. It opens a path read-only and non-blocking, and it records an errno-style error plus the file size. Its constructor and destructor are defined at global scope. Its callers, the ZTL, BMP and general picture readers, also define their helpers globally, and the helper classes use the same prefix: CPnmScanner, CByteSource, CMemorySource and CFileSource. The work is a rename plus wrapping, with no change in behaviour. I wrap the header declaration and the implementation in namespace zantrel and drop the prefix, giving InputFile. The anonymous namespaces in the caller files nest inside zantrel, so internal linkage stays as it is.

Every user has to change at the same time. That means the ZTL, BMP and picture readers, and probably the header declaring ByteSource, plus any tests or UI code that call these free functions from outside. Those outside callers now need to qualify the names or sit inside zantrel, and I still need to check each of them. A build that compiles and links is the main test. The existing reader tests should still pass without changes.